Sending studies to a DICOMweb server (STOW-RS) runs through Qt's network access manager inside a nested event loop. That makes the upload path heavier than it needs to be and ties its error reporting to the manager's error codes rather than to what the server actually sent. I want the upload to be a plain blocking POST on the sending thread. It should stream the multipart body from the files, keep cancellation and the answer-size limit, and read the reply whether it comes chunked, delimited by a close, or after a 100 Continue. A failure should be reported to the user in one clear sentence.

Today the STOW path in TDicomWebClient builds a TCall and gets a QNetworkRequest from MakeRequest. It sets the multipart content type and length, then posts TStowBody through a local QNetworkAccessManager. It spins a QEventLoop and collects readyRead output into a QByteArray, aborting past kMaxJsonBytes. A 50 ms QTimer polls SendCancelled. After the loop it sorts out cancelled, body errors, too-large and HTTP status, and falls back on Outcome(call, why) for non-listed non-2xx answers. All of that machinery exists only to get one request out and one JSON answer back, and the error wording depends partly on QNetworkReply's error enum rather than on what the server sent.

I am replacing it with a call to a blocking HttpPost helper. It takes the server, the encoded request target, explicit headers, the body device, the answer limit, a cancel predicate and a THttpAnswer. I build the headers myself: the multipart Content-Type with the boundary, Accept for dicom+json and json, a User-Agent, and Authorization. Authorization is Basic from user and password when a user is set, otherwise Bearer when a token is set. MakeRequest probably did the same, so I should still check that the credential rules match it. The target is the "studies" Url path, fully encoded. When HttpPost fails, a non-empty body.error wins over its message, because a file that vanished or changed mid-send explains the failure better than a broken connection does. Cancellation and oversize answers now come back through HttpPost's why, so kCancelledText and the local too-large sentence leave this function. I need to confirm the helper words those the same way.

Once there is an answer, the parsing stays as it is: stored and refused sequences are read whatever the status. Without a list and outside 2xx I can no longer lean on Outcome, which wants a TCall. So I spell out 401, 403 and 404 here and keep the "answered HTTP n without saying what it stored" fallback. The per-instance loop now uses the plain status integer, and HTTP 200 without a list still means everything was stored.

TStowBody changes slightly too. Its file is opened Unbuffered, since the socket copies each chunk into its own buffer anyway and a second buffer in QFile only costs a copy. Reads are normally sequential within a file, so I seek only when pos() differs from the wanted offset. Otherwise every chunk would pay a seek. A short read still reports that the file changed while it was being sent.

Edge cases the helper has to handle, and which I rely on: an interim 100 Continue before the real status, chunked transfer coding, a body ended only by connection close, a server that closes without answering, and a reply that is not HTTP at all. Each of the last two must come back as a sentence, not a raw socket error.

Because the client now blocks its own thread, the existing partial-failure test can no longer run the fake server on the same thread. It has to start SendFiles on a worker thread and wait for it while the test thread's loop serves the answer. A new test should drive one instance through each reply form: chunked, close-delimited, after 100 Continue, 401, empty, and non-HTTP. It should pin down acceptance for the good ones and the reason text for the bad ones, such as "refused the user name or password", "closed the connection without answering" and "not an HTTP answer".